In the "Copia di cortesia" invoice report, the quantity and price columns, along with their captions, are not right-aligned, while the amount figures are. They should be right-aligned too, so that the figures line up and the detail rows read consistently.

The write function builds the column captions with columnCaptions and the detail fields with columnFields from the same columns list. It then appends a separator line to each and places them in the page header and detail sections of the layout. Each ReportBox carries a column index and an alignment, and the quantity and price boxes probably come out left-aligned by default. That is why they look ragged next to the amounts. I treat columns 1 and 2 as quantity and price, which fits the intent stated in the comment. I should still confirm this against the order of the columns list.

I could change the column definitions themselves, but those helpers may be shared with other reports. Adjusting the boxes locally keeps the fix scoped to this layout. I loop over both captions and detail so the headings stay aligned with their figures. I do this before the separator line is appended to detail. The captions line is already appended by then, but its column index probably is not 1 or 2, so it should stay as it is; I still need to check that. I set the alignment to AlignRight together with AlignVCenter to keep vertical centring. A test should check that the boxes for columns 1 and 2 are right-aligned in both sections, and that the others are unchanged.